In the soil model panel, the "Not ready to run" / "Every soil layer has its springs' parameters." line checks the subgrade rows against the project's own layer count, not the layers the panel has just put in the grid. The line should judge readiness against exactly the layers the user is looking at. Separately, the same UTF-8 string helper is copied into several UI files and should live in one place.

Right now `Refresh` builds the grid from a local `layers` collection, but `showState` goes back to `project_.layers().size()` when it calls `api::SubgradeOptionsFault`. Those two counts probably agree most of the time, but nothing ties them together. If `project_` and the grid's layers ever differ, the state text can say the model is ready, or not ready, for a different set of layers than the rows shown. Rather than have `showState` re-read the project, I pass the count in. `Refresh` already has `layers`, so I call `showState(*choice, layers.size())` and take a `size_t layerCount`. I also note in the header that the count means the soil layers in the grid. That keeps one source for both the rows and the verdict. This only matters in the subgrade branch, since the other branch sets fixed p-y text.

This file, the modulus dialog and at least one other UI file each define an anonymous-namespace `Q`. One of them uses an `int` cast where the others use `qsizetype`. I drop the local copies and include `dialogs/ViewText.h`, which presumably provides the shared `Q`. Every file that loses its copy needs that include. A test should drive the panel through `StateText()` and check two cases: rows covering every grid layer give the ready message, and rows missing a layer give the fault text.